Clearing a breakpoint that was never set fails when the chip's on-chip debugging is protected or its protection cannot be read. It should instead quietly succeed. There is nothing to restore in flash, so the call has no reason to touch the chip at all.

Today clearBreakpoint first calls readProtection and returns its error if that fails. If the chip reports protection, it sets "ClearBreak failed." and returns kErrOcdDisabled. Only after those checks does it reject an address above 0xFFFF or one that findBreakpoint does not know, returning kOk in that case. So an unlisted address, or one out of range, still costs a protection read. Worse, it can fail, even though nothing would be written. The order is the cause: the cheap local lookup sits behind a chip query it does not depend on.

I am moving the range check and the findBreakpoint lookup to the top of the try block, ahead of readProtection. I am not adding a special case inside the protection branch. A listed breakpoint still needs the protection check before restoreBreakpoint writes the saved byte back, so that path stays as it is. The variables saved and at are declared earlier but still feed restoreBreakpoint. Tests should cover three cases: clearing an unknown address succeeds on a protected chip, clearing it exchanges nothing with the chip, and clearing a real breakpoint on a protected chip still returns kErrOcdDisabled.